Merging is slow when the result is only a fast-forward, or when the source is already part of the target. In those cases the repository just moves to one of the two versions. Even so, merge first builds a full per-file plan that is never used, and on large trees that costs real time. These two cases should finish about as fast as moving to the version does. Anything that would make merge fail or report differently today, such as a bad entry name in either version or a missing base, must still be reported the same way.

Today cmd_merge takes the repository lock and then always calls merge::plan_merge with EntryNames::Checked. Only after that does it look at plan.fast_forward and the already-merged case. In both of those cases the result is a call to move_to_version, either to the source ("fast-forward merge") or staying on the target ("already merged"). Nothing from the per-file plan is used. What the plan still contributes is a check: both versions' trees are read with every entry name checked, and a failure there stops the merge.

I will put a shortcut ahead of planning. I find the merge base with merge::find_merge_base. If it is missing, or is neither target_id nor source_id, I return nothing and the existing path runs unchanged. If the base is one of the two, I read each commit's tree id through a small helper that parses the commit. I then load that tree with load_checked_tree, which returns the same map and the same errors as flatten_tree with EntryNames::Checked. It is read on several threads and shares the cache that load_head uses, so the target's tree is probably already warm. Since the base is one of the two versions, checking those two covers what the plan would check.

I could skip the name check and trust the trees, but then a version with a bad name would fast-forward where it used to fail. I could also return the check's errors directly, but then the wording might differ from the plan's. So any failure in the shortcut, whether reading the commit, parsing it, or loading the tree, falls back to the full plan. The plan then fails and reports exactly as before. This costs a second read only in the error case. The shortcut returns std::optional<Result<MergeResult>> so that a failure inside move_to_version still reaches the caller directly. It runs after the lock is taken.

Tests should cover four cases. A fast-forward must move to the source with the same result as before, and an already-merged source must stay on the target with its message. A source with a bad entry name must fail with the same error as the planned path. Diverged histories must still go through plan_merge.